The server's public chat window keeps every line it is given, so a long or flooded draft makes its transcript grow without limit. The transcript should keep only the most recent 10,000 lines, with the oldest ones dropping off first.

PublicChat appends each line to its transcript and never trims it. A long draft, or a client flooding chat, makes the window hold ever more text. The fix is to keep only the last 10,000 lines. The cap goes in the header as a public constant so a test can count against it rather than repeat the number. A line-count cap on the document fits a transcript that is one block per line. A byte or character cap would cut lines in the middle.

The test belongs at the end of ChatLinesAndRecipients, after the private-line check, because the window is already up there. It adds kMaxLines plus five lines through AddPubChat. It then checks three things: blockCount is exactly 10,000, the first block is "line 6" rather than a leftover earlier message, and the last block is "line 10005". The first-block check confirms that everything older, including the earlier private line, is gone. It needs the QTextBlock include.